The stereo harmonic low-pass in the Vorlune DSP can only run as one closed call that sets up the two-channel filter job, runs the kernel and writes the filter memory back. Code that wants to drive this filter pair itself, for example sample by sample inside a loop that also does other per-sample work, has no way to get a ready job or to hand the state back afterwards. The setup and the write-back should be usable on their own. The existing stereo call must keep producing exactly the same output and filter state, including on the scalar fallback path.

Today `run_harm_lpf_stereo` does everything in one frame. It checks that both `harm_lpf` filters share coefficients, that the SIMD path is not scalar and that `n` is positive. Otherwise it runs `process_block_nd` on channel 1 and then channel 0. On the SIMD path it builds a local `coef[5]` and `state[8]` on the stack, packs each filter's `mem_x`/`mem_y` in `mem_pos` order, fills a `LowPassPairJob`, calls `kernels->low_pass_pair`, and then unpacks the state, flipping the position by `n & 1`.

To let another caller own the kernel run, I split this into a prepare step and a finish step. The catch is lifetime. The job only holds pointers, and `coef` lives in the old function's frame, so it would dangle once prepare returns. I move the coefficients into a member, `lpf_coef`, aligned to 16 like the old local array. I leave `state` with the caller, who passes in the buffer. That way the caller, which decides when the kernel runs and when finish is called, also controls how long the state lives. Returning the job by value with arrays inside it would mean changing `LowPassPairJob` itself, which the kernel side also reads, so I keep the job as pointers.

Prepare returns false in exactly the cases where the old code fell back: scalar path, coefficients that differ, or `n <= 0`. It then leaves the job unfilled and the caller must run the scalar filters. `run_harm_lpf_stereo` becomes a thin wrapper over the two steps. It keeps the scalar fallback in the same order, channel 1 first and then channel 0, so nothing changes for its current callers. Finish must get the same `n` that prepare used, because the parity flip depends on it. A mismatch would leave `mem_pos` wrong for the next block. That contract is on the caller, and the header comment next to the declarations does not note it. Storing into `lpf_coef` also means two interleaved pair jobs would share one coefficient buffer. That is fine here because there is one filter pair per instance.

The kernel side is being reshaped in step with this into an object that can load the job, step a single sample and save the state. Whether every caller of the old `low_pass_pair` entry still builds against it needs a look. The header needs the two new private declarations and the aligned member.

A test should check that `run_harm_lpf_stereo` gives bit-identical `harm_buf` output and filter memory compared with the old behaviour. It should cover odd and even block lengths across several consecutive blocks, so the parity carry-over is exercised. It should also cover both starting parities, the scalar path, mismatched coefficients and `n` of zero. A second test should drive prepare, the kernel and finish by hand and confirm the result matches the wrapper.